The export page's "Zapisz do folderu" picker opens a different folder browser from the folder fields on the settings page. Its browse button should open the same Windows-style folder dialog, which starts from the desktop, so every folder picker in the main form looks and behaves the same.

Right now CreateExportComponents places edt_Exportuj_Directory as a TDirectoryEdit and leaves its dialog kind at the default. The folder page is getting SetDialogKind(dkWin32) for edt_DirWykazy, edt_DirUzytkownicy and edt_KopiaBazyNorm, so the export edit would be the one left on the other dialog. The fix is a single SetDialogKind(dkWin32) call right after the export edit is placed. I'll keep it next to the Place call, which is where it is easiest to find. Folding it into the folder page's loop would not work because this edit is created in a different function.

The shared test FolderEditsBrowseFromTheDesktop already lists edt_Exportuj_Directory alongside the three settings edits. It expects a SelectDirectory common dialog with a non-empty root on DoClick and answers it with cancel. So the export edit has to take the Win32 path too, or it fails that expectation. Nothing else on the export page should need changing.